The joystick helpers still use Spanish names (JoysticksDisponibles, ActualizarJoysticks, JoystickSlot::Abrir and the indice_ field), while the rest of the code is being moved to English identifiers. This mix makes the code harder to read and search. The joystick code should read in English, and its behaviour must stay exactly the same.

The joystick source does four things. A function-local static runs SDL_InitSubSystem(SDL_INIT_JOYSTICK) once and caches whether it returned zero. The update function calls SDL_JoystickUpdate only when that init succeeded. JoystickSlot::Abrir closes a handle whose device is no longer attached, then opens the device at its index if init worked and the index lies between 0 and SDL_NumJoysticks() exclusive. The only problem is naming: these identifiers are Spanish, and the surrounding input, mixer and actor code is being renamed to English in the same pass. I rename JoysticksDisponibles to JoysticksAvailable, ActualizarJoysticks to UpdateJoysticks, Abrir to Open, and indice_ to index_. The logic stays untouched: the static initialization, the attached check and the bounds.

The header's declarations, the constructor parameter and the field have to change along with this file. The callers in the shell input code also have to change: UpdateJoysticks in Update, and joystick_.Open() in Leer. I should grep for any other callers of the old names so the build stays clean. This is a pure rename, so no new test is needed. An existing input test, if there is one, should still pass. The main check is that everything compiles and links.